Many GUI tests guard against a modal loop or a hostile client that never returns by pasting the same single-shot timer block: it records a failure and aborts after 20 seconds. The copies drift, and the messages don't say what hung. We want one shared guard whose failure names what didn't come back.

Right now TheCallEndsOverWhatTheClientLeft builds a local QTimer, makes it single-shot, and connects its timeout to a lambda. The lambda calls ADD_FAILURE() << "watchdog" and std::abort(), and the timer starts with 20000 ms. The same block appears in the report dialog, paint, and field content tests. Two fixtures start the timer from SetUp, and another file has its own HangGuard class. The failure text is a bare "watchdog" in some places and a full sentence in others, so a hang on CI doesn't say what was stuck.

I'll put a small RAII type, testmain::Watchdog, in testmain/watchdog.h. It takes a description of what is being waited for, here "the editor". This test holds it as a const local for its whole body, which keeps the lifetime the same as the old QTimer. The timeout and abort behaviour belong in the shared type. This file then only needs the include, and I still need to check whether QTimer is used anywhere else in the file before dropping that include. A quick sanity test would check that destroying the watchdog before it fires causes no abort.